Two things about the firmware upload need fixing. When the image turns out to be damaged partway through, the upload stops, but the progress bar keeps showing however far it had got, as if part of the firmware were in. It should go back to zero, as before an upload. Also, the pacing between SysEx messages can come out shorter than the required minimum as the MIDI driver sees it, when the scheduler holds a send up before the driver gets the message. The gaps should hold in that case too, and the pacing wait should be testable on its own.

Right now run() stamps the steady clock just before midiInterface->sendBytes and then calls the file-local waitUntil with a deadline of that stamp plus getPacingLimit for the message. It looks at the clock before each sleep, sleeps at most 2 ms, and the last sleep only for what remains. Because the interval counts from the moment the send began, a slow send that uses up the whole interval is followed at once. The trouble is a send that returns early but was preempted before the driver actually took the message. The driver sees the message late, the next one comes on time, and the real gap at the driver is shorter than the limit.

My fix moves the start of the interval forward by the send's own duration, but only when the send was shorter than the limit, and never by more than a small allowance of 3 ms. If the send lasted at least the limit, I keep sendStart, since that means the driver was transmitting and the next message should follow at once. The cap matters because a send lasting almost the whole interval would otherwise nearly double the gap and slow the upload for no reason. If the limit is 0, any send time meets it and the wait returns at once, as before.

The waiting itself belongs with the other pacing time in ZentrikTime, not hidden in an anonymous namespace where no test can reach it. I add a steady-clock stamp type, a getter for it, and a waitUntilElapsed that takes a stamp and a millisecond count and keeps waitUntil's loop as it is. The protocol class already calls getTimeStamp unqualified, so it probably gets ZentrikTime's members directly and can call the new ones the same way. This also lets the protocol file drop its chrono and thread includes, though it still needs chrono through the time header for the allowance constant and the min over durations.

For the damaged-image path, the branch where the message length comes back 0 currently calls only finishUpload. Before that I set uploadProgress to 0.0 under protocolLock, since that field is guarded by it, and call setProgress(0.0) so the bar the user sees drops too. Then finishUpload re-enables the selector as before. I still need to check that nothing in finishUpload overwrites the progress afterwards.

The new test should check that waitUntilElapsed never returns early: for a few intervals, including a 1 ms one and values that are not multiples of 2 ms, the fine time since the stamp must be at least the requested milliseconds. Testing the hand-over allowance itself would need a fake MIDI interface with a controllable send time, which I may add separately.